A release's signature currently covers only the archive's digest. The same signed archive could therefore be accepted when offered under another version number or for another platform. Each signature should name the release's version and this build's platform, so an archive is accepted only as the release it was signed for.

Today verifyArchive decodes the hex SHA-256 back to raw bytes and checks the Ed25519 signature over those bytes alone. The marker carries only the path, digest and signature. Nothing ties the signature to the version that check() found newer, or to this build's platform and arch. I want the signed message to be a text that names the version, settings::kPlatform/settings::kArch and the lower-case digest. A signature over a longer binary blob would be harder for the release side to reproduce. The version must be plain decimal "M.m.p" so that blanks stay the only separators. The marker gains a version line, and check() fills it from release->AppVersion.String().

Markers written in the old form lack the version and will fail the check. That is acceptable: the download simply happens again. The header comment here and the Signature field comment must describe the new message. The signing side probably has to sign the new text too; that still needs a look. Tests should pin down four cases: a matching signature passes; the same signature under a different version fails; a marker without a version fails; and malformed versions such as "1.2" or "1..3" are rejected.